The benchmark comparison of arbor against QTreeWidget is unreliable. On a shared machine, wall-clock times include time spent by other processes. When repetitions are enabled, the mean, stddev and similar summary rows overwrite the per-task figures. The summary also says nothing about memory. The comparison should give stable timings, use the median when runs are repeated, and also compare heap use per item for each side.

The custom reporter first hands runs to ConsoleReporter::ReportRuns. It then splits each benchmark name into a side and a task, at the first '_' after position 3 and the first '/'. It stores GetAdjustedRealTime in m_times[task][side], and Finalize prints one ratio per task. Under repetitions, Google Benchmark also emits aggregate runs whose names share that prefix with a suffix. Each one lands on the same task key, so whichever aggregate arrives last wins, and that could be stddev. I skip runs whose run_type is RT_Aggregate unless aggregate_name is "median". Plain repetitions still pass through, but the median aggregate comes after them and ends up as the stored value.

The median is the choice because it resists the outliers that a busy machine produces. For the same reason I switch to GetAdjustedCPUTime rather than trying to filter noise out of real time. Memory is reported by the benchmarks themselves through a "bytes_per_item" counter, presumably meant as heap bytes beyond the text. I collect it into a parallel m_bytes map when it is present. A task where only one side sets the counter is skipped in the second table, the same way the time table skips incomplete pairs. Whether each benchmark actually sets the counter still needs checking in the benchmark bodies. A test should confirm three things: the median replaces mean and stddev, a task without the counter does not appear in the bytes table, and the ratio is QTreeWidget over arbor.